When the launcher is started from a terminal and has nothing to show, whether because no update service is configured, the update check failed, or the main client could not be started, the splash just closes and nothing is printed. Whoever ran it should see on stderr why nothing followed and which log file to read.

Today main runs app.exec(), resets the window and returns the result, and it writes nothing to the terminal. The reasons the road ended empty exist only inside Launcher. Launcher has the update check's iRet in updateUrlRetSLot and can ask unzipThread_ whether the client started at the moment updateRetSlot closes the window. I will have Launcher record those facts and expose them as a short note. I read the note after exec() and before window.reset(), because the window is gone after the reset. Then main prints the note to stderr with std::fprintf, followed by today's log path, which comes from a small helper next to the log handlers. I print from main rather than from the slots because the splash closes in either case and one line at the end is cleaner. The exit code stays as it is.

When the note is empty nothing is printed, so a normal update or client start stays quiet. If several reasons apply they are joined with "; ". A test should drive the launcher with no Check_Update setting, an unreachable one, and a missing client. It should check that stderr has each expected phrase, does not have the ones that do not apply, and names the log file.